The history command lists every turn from 0 up to the current one, calling GetHisto on each. Only turns up to MaxTourHisto are ever kept, so a game far past that limit gives a huge list of "not found" entries. It should list only the kept turns plus the current turn.

Today CmdHistory runs t from 0 to d->Tour() and emits one object per turn. GetHisto returns nullptr for any turn above MaxTourHisto other than the current one. So every turn between MaxTourHisto and the current turn is a guaranteed "Trouve": false entry. The turn number comes from the file, and the reader probably now caps it at a 16-bit maximum, so the list could still run to tens of thousands of useless entries.

I pull the per-turn body into a lambda and walk 0 to min(Tour, MaxTourHisto). Then I add the current turn on its own when it lies beyond that range. This matches the loop RempliInfoSupORX now uses. When Tour is at or below MaxTourHisto, the output stays the same as before. Tests should pin down three cases: a game at exactly MaxTourHisto, a game one turn past it, which gives MaxTourHisto + 2 entries ending with the current turn found, and a small game, whose output is unchanged.